When the program under a headless script reports that an update has failed, the script's `answer`, `dialog`, `wait` and `wait-window` steps keep waiting until their time limit runs out. With long limits, a failed run sits idle for minutes and then reports only a timeout, which hides the real cause. These waits should stop as soon as a new failure is reported and end the script with the failure's own words. Text that the failure itself shows must still be found.

Right now RunScript takes the steps, the user, the program and an optional trace, and it knows nothing about the program's failures. A step like `wait "Bootload2 updated!!" 60s` can only succeed or run out its limit, even when the program has already said the update is over. I'll give RunScript an optional source of failure notes, defaulting to empty so current callers keep working. It's a callback and not a flag, because the launcher owns the failure state. Each note has two counters: `ended` rises when the program reaches the failure, before it shows its words, and `told` rises once the words are all shown. The waits give up only when `told` is past what was recorded at the last acting step. That way a `wait` for the failure's own last line still finds it before the failure stops anything.

Whoever raises `told` has to wake the screen waiters, or a wait would sleep through the failure. The acting step records `ended`, not `told`. This keeps a failure that was already under way when the step acted from ending the waits after it, even if its words finish only later. A test should check that the failure's own line is found. It should also check that an acting step after a failure lets later waits succeed, and that each of the four waits ends with "gave up waiting, the program failed:" plus the words instead of a timeout.